In the Phonetic keyboards, a lone h that no rule combines with the text before it types only the bare consonant, with no virama. So "hai" cannot start a word, and in Hindi "bahut" comes out wrong. Users must type H to get ह. The h key should behave like every other consonant key, so that the vowel typed after it becomes that consonant's sign. This should hold for Hindi, Tamil, Kannada, Telugu, Malayalam and Sinhala. Combinations such as kh and zh must keep working.

Today a lone h in the Phonetic layouts emits a single unit, ह with no halant. A following vowel then types as an independent letter and not as a sign. That is why the Hindi tests keep a disabled LoneH case, noting that "hai" cannot start a word and that H is the way to type ह. The cause is probably in how the h key is written in the shipped phonetic layouts. Every other consonant key types its consonant with the virama so the next vowel can replace it, but h was left as a bare letter, probably because it mostly serves as the second half of aspirates and digraphs. The fix is to give the lone h that same consonant-plus-virama output while keeping the rules that fire when h follows a consonant. Those rules still need a look in each layout's source.

The edge cases matter. kh must still give ख् in Hindi and க் in Tamil. Tamil "thamizh" must still end in ழ். Conjuncts like "tumhArA" need म्हा, and Sinhala "kohoma" must give ො signs after හ. The disabled Hindi test can go, since its cases move into a new shipped-layouts test. That test should cover "hari" in all six languages, "he", "hai", a bare "h" with its virama, "bahut " with the trailing space, and the digraph cases. It uses expectTyping, which needs a using-declaration alongside shippedTables.